After a fork, the child rebuilds the config locator's lock and the default-log-directory lock by constructing new objects over the old ones, even though those locks are held by the fork handler at that point. Both locks are reader-writer locks, and lookups keep them held while they search for or read configuration files. I want the child to return these two locks to the unlocked state in an ordinary, well-defined way. Readers should hold them only long enough to copy what they guard. Fork handling and logger creation should keep working for both parent and child.

The fork prepare handler takes g_managersMutex, then every manager's registry lock, then every locator lock, and last the default-log-directory lock. UnlockAllInParent calls UnlockInParent on ConfigProvider and on each configLocator, then unlocks the registry mutexes. UnlockAllInChild does not unlock these two. It calls RemakeLockInChild, which placement-news a fresh std::shared_mutex over the held one, much as it does for the recursive registry mutex and the lifecycle mutex. A held pthread rwlock cannot be released by another thread, which is probably why it was remade. But constructing over a live, locked object is dubious, and nothing requires these locks to be reader-writer locks.

I plan to make both into plain std::mutex. The child's single thread may then release them just as the parent does. One static helper can release the default-directory lock and every manager's locator lock, and both after-fork paths call it. The recursive registry mutexes and g_managersMutex still have to be remade, because a recursive mutex refuses a thread whose id is new. I'll update the file's comment to say so.

With exclusive locks, readers must not hold them for long. GetConfigFilePath should copy configDirectoryPaths under the lock and run FindConfigFile outside it. GetConfig should copy the default directory through a small locked accessor instead of holding the lock across ReadString. SetDefaultLogDirectory can swap the paths so the old one is freed after the lock is released. Elsewhere, the headers need the renamed UnlockAfterFork, the new private helper, and the locator's member type, and the lock-order note should say these locks are held only to copy or replace. A test should fork while other threads set the config and default directories. It should then check that the parent and child can each set both and make a logger without hanging.